The help shortcut that setup places in the program's menu folder is only checked on paper today: its entry is written and shows up when the menu is read as a desktop reads it, but nothing shows that launching it actually works. A user who clicks "Help" in the applications menu expects the help document in their language to open in the default viewer. I want a test that starts the help entry the way a desktop does and confirms that the right help file, with its full install path, is handed to the system opener.

The parameterized suite MenuAsDesktopsReadIt builds the shortcuts with CreateSetupShortcuts and compares what the xdg menu parser lists against an expected menu. That covers the entries being found, but not what happens when one is activated. If the help entry's command line quotes its argument wrongly, points at the wrong document, or loses the install folder, the menu still looks fine and the user gets nothing. So the need is an end-to-end launch, and per parameter, since each build's help file (GetParam().helpFile) should resolve to its own helpDocument.

Rather than ask a real desktop, I use `gio launch` on the .desktop file in folders.GroupFolder, which honours Exec the same way desktops do. To observe the result without opening a viewer, I place a fake xdg-open in a private bin directory at the front of PATH. It writes each argument on its own line to a ".part" file and then renames it, so the test never reads a half-written file. Because the launched process may outlive gio, I poll for the file with QTest::qWaitFor, which needs the QTest include. The expected content is exactly one line, state.InstallFolder + "/" + helpDocument, so any splitting of a path containing spaces shows up as extra lines. I remove any leftover result file first so a previous run cannot satisfy the check.

gio may be absent on some machines; if the process fails to start I skip with a hint that ./build.sh installs libglib2.0-bin, instead of failing. The test also pins gio's exit code at 0, reporting its merged output on failure, and asserts that xdg-open was started at all.